The caller I/O routines in the door layer (printing, colours, cursor moves, key input, the session checks and status line, the choice screen, and the ANSI/pipe-code file viewer) all take the whole session context. So code under door/ depends on the session layer, and none of it can be used or tested without building a complete session. These routines should work against a smaller context that holds only what terminal I/O needs. What the caller sees must not change: paging, the more prompt, colour handling and the missing-file message all stay as they are.

Right now ShowAnsiFile, its helper MorePrompt and the small Output buffer all take a Door& from session/door_context.h. The viewer uses a handful of things from it. It calls FileExists on door.store, opens and reads through door.os.fs, and gets the prompt text from door.runtime.morePrompt. Everything else goes through caller_io functions such as WriteRaw, ApplyPipeCode, SetColour, GetKey, GotoColumn, ClearToEol and NewLine, which also take Door&. That is why a file in door/ includes a session header. The caller_io header only forward-declares Door, but every body that touches it needs the full session struct.

My plan is to bring in a Terminal struct in door/terminal.h. It gathers just the members that caller I/O reads: os, runtime, caller, rt, screen, and the file store, which I am calling files. Every Door& in these routines becomes Terminal&. I could instead pass the pieces one at a time (a FileSystem here, RuntimeSettings there). But these functions call each other heavily, so the parameter lists would spread through every call path. One narrow aggregate keeps the call sites as they are now and still breaks the dependency on session/. Keeping Door and only forward-declaring it would not help, because the .cpp files would still need the session definition.

In this file the change is mechanical, and behaviour has to stay the same. A name with no '.' still gets ".ANS" appended. A missing file still prints the same pipe-coded message and returns. The three-byte window still drains buffered output before ApplyPipeCode runs, so the two screens keep the file's order. The more prompt still appears when line reaches kLinesPerPage + 1 with pause set. It saves and restores the foreground and background, and it treats ESC or 'N' (after upper-casing) as stop. On stop it closes the file and writes a newline. The Output destructor still drains on every return path. I need to check that FileExists accepts whatever type Terminal::files has, since store is renamed there.

The other files need the same treatment. The caller_io declarations switch to Terminal. The status-line code switches too, and there helpLineShown moves from the runtime settings into rt. CheckSession reads runtime through a const RuntimeSettings&, and this flag changes while the door runs, so it fits better with the other runtime state. Every place that sets or reads that flag has to move with it. The choice screen changes as well. The session side then has to own a Terminal or build one, and pass it where it used to pass Door. I still need to look at how Door and Terminal share state, so that settings loaded into the session reach the terminal and nothing gets copied out of step.

Tests should build a Terminal with a fake file system and screen, without a full session. For ShowAnsiFile they should check:
- a missing file produces the exact message;
- a name without an extension opens the .ANS file;
- output bytes and pipe-code colour changes come out in file order;
- the more prompt appears after the page of lines when pause is true and never when it is false;
- ESC or N stops the display with a trailing newline, while any other key clears the prompt line and continues.

A separate test should confirm that the status-line update is skipped while rt.helpLineShown is set.